The compactor tool still uses placeholder widget names such as Form1, BitBtn1 and Label1, both in its startup code and in its window. The names say nothing about what each widget is for, which makes the code and its tests harder to read. The tool should use descriptive names that say what each widget does, with no change in behaviour.

In main, the compactor's top-level window is a local called Form1. main fixes its size to its sizeHint, centres it on the primary screen's available geometry and shows it. The window class follows the same pattern: the button is BitBtn1, its handler is BitBtn1Click, the warning text is Label1 and the object name is Form1. I rename the local to window, the button to compactButton, the handler to compact and the label to warningLabel. The object name becomes compactorWindow. This matches the descriptive naming that the main application's window is also moving to.

In main this is only a local rename. The geometry and show logic stay exactly as they are. I re-indent the continuation line of the alignedRect call so it still lines up with the opening parenthesis. The .ui form and the connect call need the new names too. The tests should check the new objectName and reach compactButton and warningLabel. They should also still confirm that the title, the texts and the success and failure prompts are unchanged.